The source files have drifted away from the project's formatting style. In the error-code list, the line continuation backslashes are padded out to one aligned column, while the configured formatter wants a single space. Bring this header, and the test files with the same drift, back in line with the formatter. Formatting checks should pass and diffs should stay free of whitespace noise. Behaviour must not change.

The VIRUZOR_ROBOT_ERRORS X-macro lists each controller code as a member, a number and a text. Right now its continuation backslashes are padded with spaces so they line up in one column. The formatter the project uses leaves one space before each backslash. Each time someone adds an error longer than the aligned column, the alignment shifts and every line of the macro shows up as changed. I'm letting the formatter decide the layout instead of re-aligning by hand. That keeps later additions down to a single changed line. The tests change the same way: INSTANTIATE_TEST_SUITE_P calls get re-wrapped, long expressions are split or joined at the column limit, and an include that sits out of alphabetical order gets sorted.

Only whitespace and include order change. The macro still expands to the same members, numbers and texts, in the same order: NoError 0, NoNameError 1, ControllerNotInit 40000, RECParametersError 40034, RECCmdFormatError 40056, IoError 65535. The enum RobotError and anything else built from the macro should come out the same. The last entry keeps no trailing backslash. No new test is needed. The existing tests that compare error numbers and texts, such as the "Fail,40034" reply, should pass unchanged, and the formatter should report no differences.